Media kinds are written as bare integers 1 to 6 in EngineSet::TrackExactTimes and in the player's other kind switches. Readers cannot tell which format each number means, and the files can drift apart. The kinds should be named once, in a shared place, and used everywhere so the code reads clearly.

EngineSet::TrackExactTimes switches on raw integers. Case 2 reads the MIDI length and position from mci_, 3 the wave ones, and 4 the AVI ones. Case 5 defers to wmp_->WmpExactTimes(), and anything else returns an empty ExactTimes. The botan files use the same numbers, plus 0 for none, 1 for MP3, 6 for CD and 10 as a reserved kind. Some of them also define their own local reserved constant. I want one shared set of named kind constants in a playlist header, and every switch should use it. That is better than more file-local constants, which would copy the values again. Here I only include that header and swap the four case labels for the MIDI, wave, AVI and Windows Media names.

The values must stay exactly the same. The behaviour does not change, and the default branch still covers MP3, CD, none and reserved. Range checks elsewhere in botan, such as Mp3 through WindowsMedia, depend on the numeric order, so the constants have to keep 1 to 5 contiguous. A test should call TrackExactTimes for each kind and check that MIDI, wave, AVI and WMP still read from the right engine, and that other kinds return empty times.